Help pages with many anchors, especially ones carrying word indexes, build slowly because formatting work grows much faster than the anchor count. Building such a page should take time roughly in proportion to its size, while links and anchor lookups keep working as before.

In buildAnchorElement, each anchor's id goes onto the char format through setAnchorNames with a one-element list. If the element's text doesn't already start with one, the word-joiner is inserted with that format, and then the names are cleared by setting an empty list. The comment I want to leave states the cause. Qt hashes a list-valued format property by its type alone, so every anchor format on a page gets the same hash. The document's format collection then compares each new format with all the earlier ones, which makes the work quadratic in the number of anchors.

Since each anchor holds exactly one name, I store it directly as a QString under QTextFormat::AnchorName. A string hashes by its content. I clear it with clearProperty rather than by setting an empty value, so the following text doesn't carry a leftover property. Qt's anchorNames() should still return the single string, but readers of the anchor names probably need a look to confirm. A test should check that anchor lookup by id still resolves on a page with many anchors.